Opening a text document, whether RVT, RTF or plain text, currently reads the whole file into memory no matter how large it is, and then builds a document of any size. A huge or malformed file can take a great deal of memory before anything complains. The loaders should refuse files that go past a size limit. A caller should also be able to cap how many characters a loaded document may hold, and get a clear error instead of a partial or runaway load. Loading from bytes needs the same cap.

Today `loadDocumentFile` dispatches on `documentKind` to `loadRvtFile` or `loadRtfFile`. For the Txt case it opens a `QFile` itself, calls `readAll()`, and decodes the result with `decodeTextFile` as ANSI. Nothing bounds the byte count or the resulting text. `loadDocumentBytes` passes bytes to `loadRvt` and `readRtf` in the same unbounded way. Callers such as the page loader in the render code have no way to say "at most this many characters".

I'll add a `maxCharacters` argument to `loadDocumentFile` and `loadDocumentBytes` and pass it down to each format. The RTF reader counts emitted characters, counting a paragraph end as one, and records a refusal once the count goes over the limit. `readTextFile` does the Txt work. It rejects a file by size before reading it, decodes it, normalises line ends, and then checks the character count. Routing Txt through `readTextFile` gets rid of the duplicated open/readAll code here. It also makes the plain-text page loader and this path agree on limits and error text. For RTF from bytes I have to spell out `RtfPictures::Read` so I can reach the new trailing parameter. I'll also add a small `readDocumentFile` that reads raw bytes through `plat::read_whole_file` capped at `kMaxDocumentFileBytes`, for callers that want the bytes first. The RVT loaders need the same parameter, and I still need to check how they count.

Tests should cover these cases: a text file exactly at the limit loads, and one character over fails with the too-much-text message. Line-end handling matters, because CRLF counts as one character after normalisation. An RTF file over the limit must leave the existing document untouched. A negative `maxCharacters` must still mean no limit apart from the file-size cap.